When PostgreSQL refuses a text because it holds a NUL byte, the failure a caller gets names the statement and "parameter N", which is counted from zero. It does not say which column or table the value was meant for. A too-long value, by contrast, is already reported by its column and table. A NUL-byte refusal should be reported the same plain way, with the parameter number in the raw text counted from 1.

Today failureNamedBy only rewrites a failure when refusedAsTooLong finds "[22001]" in the reason. A bind refusal from the ODBC statement ("the text of parameter %d holds a NUL byte, which %S cannot store") goes through unchanged. That text also passes `index`, which is zero-based. I want a single predicate, refusedValue, that covers both kinds of refusal, and a single text builder, refusedValueText, that callers' `name` functions can use. I am keeping the recognition of the NUL case with the data-access library. It owns the wording, so I add dacNulByteRefusal there, built on a shared kNulByteHeld fragment. It returns the position of " holds a NUL byte, which " only when the text ends in " cannot store". The RDA side can then splice "<lead><column> of table <table>" onto reason.substr(nul) without copying or parsing the database name.

There is an edge case. The refusal may not belong to the value being checked, because several parameters are bound. So refusedValueText returns null unless that value is a non-null string whose bytes actually contain a 0, checked with memchr over textLength. For the too-long case it returns null when charactersPast gives 0. Tests should cover several things. A NUL-holding text into PostgreSQL reports "The value of column X of table T holds a NUL byte, which PostgreSQL cannot store". A sibling column without a NUL yields null. The raw bind text now counts parameters from 1. The too-long message stays as it is.